Change descriptions such as "Club Name, row 3: 12 → 17" always use the "→" arrow. On a console whose locale is not UTF-8, that arrow prints as garbage. Kelvory's own wording there should fall back to ASCII ("->"), and the values should stay exactly as written.

Today describeChange joins the setup name, the before value, a literal " → " and the after value. That suits the window, but a console that is not UTF-8 will mangle the arrow. I want the caller to say which characters the text may hold, so I am adding a small Charset choice, Utf8 or Ascii, and a parameter that defaults to Utf8. With the default, existing callers such as LeagueSession::changeLines and the window still get the arrow unchanged. The arrow is Kelvory's own wording. The values come from setupValueText and stay untouched even in ASCII, since rewriting user data would misreport it.

The console side probably needs the raw SetupChange list so it can describe each change itself, which is why the session also exposes changes(). A test should pin the exact text for both charsets, " -> " in ASCII and " → " by default, with a non-ASCII value passed through as is.